Chunks freed on a thread that never allocates from the node pool end up in that thread's cache but are never returned when the thread exits, so they leak. Freeing lists or dictionaries on a different thread from the one that built them should leave nothing behind.

Each thread keeps a small cache of recycled chunks in tlsPool, up to kMaxCachedChunks, and a thread_local ThreadReaper releases that cache at thread exit. A thread_local with a destructor only comes into being once it is touched, so the code takes the address of tlsReaper on purpose. Today only Refill does that, on the allocation path. RecycleChunk pushes chunks onto tp.pCached whenever tlsReaped is false and the cache has room. A thread that only frees nodes built elsewhere never reaches Refill, so its reaper is probably never constructed and its cached chunks are lost when it exits.

I will move that touch into a small RegisterReaper helper and call it from both Refill and RecycleChunk, just before a chunk goes into the cache. tlsReaper is defined after RecycleChunk, so the helper needs a forward declaration. The helper keeps the !tlsReaped guard so nothing registers again once the reaper has run. RecycleChunk already sends chunks straight to free() in that case, and when the cache is full. A test should build containers on one thread and delete them on another. Instance counts alone will not show the leak, so it probably needs a leak checker to confirm the chunks come back.